The rules tests have grown a lot of overlap. Several cases re-check behaviour that neighbouring tests already reach, which makes the suites longer to read and maintain than they need to be. I want the rules test file trimmed so that the dojo border check lives in one existing test instead of its own long case, and the helper's comment made clearer. The suite should still pin down that a foot exactly on the square dojo's border counts as inside.

Right now `FootAtDojoBorderIsInsideAndJustBeyondIsOut` sets up a square dojo of size 100 with dqflag 1 and a dqtimeout. It puts a foot at 1.5, which is the border and must not disqualify, then at 1.51, which must. After that it checks a long tail: injury of 3000 and score of -3000, the impact point, the ground impact frame and countdown, and that `step()` ends the match by DQ with the right winner and loser. `NetworkPlayJudgesOnlyWithLocalJudging` already builds the same dojosize 100, dqflag 1 setup before putting a foot at 3.0.

I'll drop the standalone test and put its main point into the network test. Before network_mode is switched on, a foot at 1.5 must leave player 0 not disqualified. That keeps "on the border is inside" without a second fixture. The other disqualification details, meaning the 1.51 edge, the penalty numbers, the ground impact record and the by-DQ result, still need a look. I should check whether other tests cover them before I rely on that. I'll also fix the punctuation in the `foot_on_floor_at` comment so it reads that dqflag 1 is what makes an outside foot disqualify at once.

One edge case matters. The border check has to run before network_mode is set, because under network play the foot at 3.0 is meant to be judged only with local judging. The new assertion should sit first, and the existing expectations should stay unchanged after it. Other suites are being thinned in the same way, so this file should follow that pattern.